In the profile dialog, the two colour swatches and their labels share one row in the order swatch, label, swatch, label. Because of that, a label can be read as belonging to the wrong swatch. Each colour label should sit clearly beside its own swatch, right after it and on its own line, so nobody mixes up primary and secondary.

Right now createControls puts primaryColorSwatch, primaryColorLabel, secondaryColorSwatch and secondaryColorLabel into grid row 4, in columns 0 through 3. The text fields above span all four columns, so the grid columns are probably sized by the widest widgets and not by the swatches. That can leave a wide gap after each swatch and make, for example, primaryColorLabel sit closer to the secondary swatch than to its own. Adjusting column stretches would only make this less likely. The robust fix is to give each colour its own grid row, rows 4 and 5, each spanning all four columns. Inside that row, a small horizontal layout holds the swatch, its label directly after it, and a trailing stretch so the pair stays together on the left. A helper in the anonymous namespace keeps this to one line per colour.

The button row that follows is built as a separate layout, and it may be placed by grid row index. I still need to check that its position doesn't collide with the new row 5. The test should open the dialog and compare geometry. Each label should overlap its own swatch vertically, start at or after the swatch's right edge within a small gap, and not overlap the other swatch's line. It should also confirm the label texts "Primary Color" and "Secondary Color". The test file needs to include QLabel.